Extracting a package archive can still write files outside the chosen folder in two ways. Qt reads an entry name that begins with ":" as a resource path, so ":evil.txt", ":/dir/x.txt" or a ":sub/" folder end up relative to the process's current folder. A link that already sits in the target folder, left by the user or an earlier package, can also carry an entry out to wherever it points. In both cases the extraction should fail with an error and write nothing at all, in the target folder, the current folder or anywhere a link leads.

The HostileArchivesWriteNothing test already covers parent-folder steps, backslashes, drive letters and link entries inside the archive. After each case it checks only that an error is reported and that the temporary folder holds nothing but the archive, and after the loop that /tmp/abs-zip-test was not created. Nothing watches the current folder, and no case puts a link in the target before extracting. Those are the two gaps. A name starting with ":" is treated by Qt as a resource path, so a folder's filePath returns it unchanged instead of joining it to the target. When the file is then opened, it lands relative to the current folder. An existing link in the target is followed by ordinary file and folder creation, whatever the archive's own names look like.

The code suggests two easier paths. One is to canonicalise the joined path and compare prefixes. That does nothing about a ":" name, which never gets joined at all. It also has to resolve links, so it cannot tell a link component from a real one before writing. The other is to cleanPath the name, but that leaves ":" untouched. Instead, the extractor should refuse any name component that begins with ":", and before anything is written it should refuse an entry whose path runs through, or ends on, an existing link in the target. The existing test expects nothing to be written when any entry is bad, not even the good ones. So both checks belong in the pass that looks over every entry before writing starts, not in the write loop. The project is also gaining helpers in other files, SafeFile_OpenRegular and SafeFile_WriteBytes, that open only regular files and replace files whole. The extractor probably wants to lean on the same idea when it opens its outputs.

Several edge cases need to be caught. A ":" name can sit beside a harmless "ok.txt", can be a folder entry with no bytes, or can be a whole ":/dir" path. A link can point at a folder ("shared" pointing at the outside folder) or at a single file the entry would overwrite ("notes.txt"). It can also sit in the middle of the path: with "a/b" as a link and the entry "a/b/c/x.txt", the check must walk every component, not just the last one.

For the tests, the hostile loop switches the current folder to its own temporary folder, checks after each case that the folder stays empty, and switches back at the end. The new LinksInTheTargetLeadNothingOut test builds an outside folder holding notes.txt with "kept", links into it from the target, and extracts a one-entry archive. It then pins down three things: extraction returns false with an error, the outside folder still lists only notes.txt, and notes.txt still reads "kept". The new test uses PathCombine, so this file needs EngineState.h, which is probably where that function is declared.